Base repair (command 36) is currently consumed and answered "command not available", so admins cannot repair a base at all. It should be actually served. A repair of a closed base should be acknowledged and leave the base descriptions unchanged. Accounts without the permission should still be refused.

Right now fBaseRepair in the base command file just calls NotAvailable with RequestKind::kPacket. It consumes the request and answers "command not available". The test InfoAndListDescribeBases pins that down: an admin's repair of "mill" sits between two BaseGetList calls and gets that error. The permission check still runs first, since a "plain" account gets "#13006 permission denied". I am giving repair a real handler in its own file, f_repair.cc, beside the admin commands in base_admin.cc, rather than growing this file. So I remove the stub here and fix the header comment to list open, close, one base and every base, with repair pointing to f_repair.cc. The dispatch entry for 36 probably needs updating to the new handler.

The test should now expect kAck for the admin repair of a closed base. Both BaseGetList replies must stay byte-identical, proving repair changes nothing a description shows. The plain-account case stays unchanged, refused with the permission error.